Several function signatures in the signal-vector routines, among them SvectorFloatToShortInterleaved, SvectorShortInterleavedToFloat and Sfloat2dMeanVar, are wrapped at a narrower width than the project's formatting now uses. One trailing comment in Sierf is also out of alignment with its neighbour. Both the header declarations and the definitions should be reformatted to the current width, with no change in behaviour, so the files stay consistent with the formatter and later diffs show only real changes.

At present the parameter lists of SvectorFloatToShortInterleaved, SvectorShortInterleavedToFloat and Sfloat2dMeanVar break across two lines. They would fit on fewer lines at the wider column limit the project now formats to. In Sierf, the trailing comment on the slope-step constant h does not line up with the comment on tolerance on the next line. This is purely a layout issue: running the formatter would rewrite these spots, so anyone touching the file gets unrelated noise.

I reflow each signature to the wider limit. For SvectorShortInterleavedToFloat and Sfloat2dMeanVar that means one line. For SvectorFloatToShortInterleaved, the first three parameters fit on the first line and n goes to a continuation line. I also pad the h comment so it aligns with the tolerance comment. The declarations in the header need the same reflow so the two files match. I leave the header's explanatory comments as they are. No names, types, parameter order or bodies change. Rather than hand-tuning other lines, I keep this to what the formatter would produce. Other declarations in the header may also exceed or fall under the new width and still need a look. No new test applies, because behaviour is identical. Running the existing tests and a formatter check is enough to confirm nothing else moves.